Test helpers are scattered and mixed together. The link test support header bundles the pseudo-terminal with plain file read/write helpers. Tests that only need a temporary folder or a text file still drag in serial-line code. Some tests reach into another test directory with relative includes to get a temp folder. I want each kind of test helper reachable on its own, under consistent names. Tests should then pull in only what they use.

Right now the serial port tests include the link test support header. That one header gives them the pseudo-terminal pair plus writeTextFile and readTextFile, and it pulls in temp_folder.h for TempFolder. Elsewhere, tests include temp_dir.h, some through "../platform/temp_dir.h" from another directory. The transfer rig header also carries sameSpan, patternImage and fastRadio, which are about radio images rather than the rig. That mix is why unrelated tests depend on pty code. I'll split things by concern. The pty header keeps only the pseudo-terminal. A shared files header provides TempFolder and the file helpers. The image helpers and the emulated radio each go in their own header. I'll drop "Text" from the names: writeFile opens the file in binary mode, so the data goes through unchanged and the old name was misleading.

In this serial port test, the includes become the pty header and the files header. Every writeTextFile call becomes writeFile. That covers the plain-file case, the empty "locked" file behind the non-root permission check, and the setting.ini port map. The transfer rig's readTextFile becomes readFile. I still need to update the build so the new headers are found from each test directory without relative paths. I also need to check that every user of the old headers has moved over. No behaviour should change, so the existing tests passing unchanged is the check. That includes ReportsWhyItFailed and OpensByNumberThroughTheSettingsFile.